The data-driven tests declare their columns one `QTest::addColumn<T>("name")` call per line. That is verbose, and the one-column comments sit scattered on separate lines. A few files already declare columns more compactly, but those helpers live in the widget-test helper header, so pure unit tests can't use them without pulling in widget code. I want every data-driven test to declare its columns in one compact form, from a shared place that both kinds of test can include. Each test file should also stop listing Qt headers one by one.

Right now, in the IPv6 subnets tab test, `pageFollowsEachChange_data` and `prefixEntry_data` each call `QTest::addColumn` five times. The rows, though, already go through `AddRow`. `AddColumns` and `AddRow` are defined in the widget-test helper header next to `TypeOver`. Because of that, tests like the address prefix, validator and news page builder tests can't reach them without dragging in widgets and settings. I plan to move both templates into a small common header and include it from the widget helper and from the plain unit tests. That way one idiom covers all of them, and I don't have to copy the templates per file.

The widget helper can then include `QtTest` and `QtWidgets` whole, replacing its list of individual headers. With that, each controller test can drop its own includes such as `QClipboard`, `QTabBar` and `QAbstractItemModelTester`. I should check that every test still builds with only what the helper brings in. I also want to confirm that the test files still pulling `QTest` directly get it alongside the new common header.

The tricky part is keeping the order right. `AddColumns<Types...>(names...)` pairs the types and names by position, so in `pageFollowsEachChange_data` the sequence must stay `bool, QString, int, int, QString` for `onIPv6Page, address, prefixLength, subnetLength, page`. In `prefixEntry_data` it must stay `QLineEdit*, QString, int, QString, QString`. The per-column comments move to a single comment above the call, for example "finish: 0 typed only, 1 typed and Return, 2 pasted". Nothing new needs testing. The check is that the existing data-driven cases still fetch the same columns and pass unchanged, which would catch any type or name misalignment.